The rename history is now written to disk, so every bench run records its thousands of renames in the user's own history, and later undo offers them back. The bench also says nothing about what writing that history costs a run. The bench should work against a history of its own that is thrown away afterwards. It should also report how much slower a rename through the window is with the history written than without it. There should be a way to run only that measurement, so the cost can be checked quickly after the history code changes.

Today `main` forces the offscreen platform, takes the sizes (optionally a single N from `VELMORA_BENCH_N`) and builds an `Application`. It sets a responder that answers OK to every question, then times renames through the window, measures memory and plots the results. The `Application` now opens the rename history. The window tests and the screenshot tool already point `VELMORA_STATE_DIR` at a temporary folder so they start empty. The bench does not, so it writes into wherever the user's history lives. The fix is the same as in those other programs: create a `QTemporaryDir` and set `VELMORA_STATE_DIR` before the `Application` is constructed. The env var has to be set before construction, because the history is probably opened then.

For the cost itself I want a comparison through the real window path, using `renameThroughWindow`, rather than timing journal calls in isolation. The user pays for the plan, progress and end records plus their syncs, on top of the rename. The "without" case closes `app.session().journal`. The run then asks whether to rename without a history, and the existing responder answers OK, so both cases do the same renames. Each measurement gets a fresh folder from `makeFolder` and is cleaned up with `removeFolder`. On every run the order of the two cases flips (`run % 2`), so disk caching or drift does not always favour one side. I report medians over `kRuns` and the relative difference as a percentage, at the largest N in `sizes`.

The "with" case opens the journal on a `QTemporaryDir` of its own, so the measurement starts from a known place. When the measurement ends, I reopen the journal at `Journal::defaultFolder()`. That should resolve to the bench's temporary state folder, because the env var is already set, and it leaves the app as it was for the memory measurement that follows. A temporary folder is not guaranteed to be on a real disk with full syncs, since some systems put it in memory. That needs a look if the numbers come out suspiciously small.

I call the measurement after the per-size table and before memory. I also add an early exit behind an environment variable that runs only this comparison, like the existing keystroke-only path, so a change to the history can be checked without the full bench. No test covers the bench itself. The useful check by hand is that the user's history is untouched after a run and that the printed line reports both medians.